The calculator always works at the standard atmosphere, 101325 Pa. People at altitude want to set their own atmospheric pressure and have it remembered between sessions. The choice should be saved in the settings file next to the existing unit and window choices, without disturbing keys the program does not know. A pressure that is missing, out of a sensible range, negative or not a whole number should quietly fall back to the standard atmosphere. Settings files written by older versions must keep loading as before, and a file the program writes must read back the same pressure.

Reading and writing of the settings file already go through ReadUnitChoices and WriteUnitChoices on an IniFile, using the [setting] section and the older keys te, ah, sh, pr, en, sv, lang and stayontop. Unknown keys such as mine survive a write. Nothing holds an atmospheric pressure today, so the engine's pressure fields never move from their defaults. I plan to give UnitSettings a PressurePa field in whole pascals, read and written under one more key in the same section, and written after all the older keys so older files keep their key order.

I store an integer number of pascals, not a decimal in kPa. The other keys are integers, and the hexadecimal and mixed-case test cases suggest the same integer parsing applies to every key, so a decimal such as 83.4 is simply not a number and falls back. A range check goes on top. I accept 40000 Pa at the bottom and reject 39999 and 120001, and I would rather fall back to 101325 than clamp, because a clamped value could look deliberate. A negative number fails the same check. A file with no pressure key at all has to give 101325, since every older file looks like that.

Several things need to change with it. The engine needs a way to set both pressure fields from pascals and to return exactly to the initial values at 101325. The calculator has to pass the pressure through, and the interface needs Altitude and Atmospheric texts. The tests should cover the fallback for each kind of bad input, the hexadecimal read, and the exact text a write produces: BOM, CRLF line endings, the unknown key kept in its place, and the pressure key last. They should also check that the written file reads back 83400.